The log-maintenance tests create their scratch directories with the POSIX mkdir call and pull in sys/stat.h for it. That ties the test file to POSIX headers and mode bits, so it does not build as-is on platforms without them, such as a Windows toolchain. The tests should create their directories in a portable way. That way they build and run unchanged everywhere the project is built, and the behaviour they check stays exactly the same.

Right now three places in the test file call mkdir with mode 0755 and assert that it returns 0. The first makes a directory named udplog_dir.log, which looks like a log file but is a directory and must be skipped. The second makes a "sub" folder holding an old matching file, which must not be reached. The third makes a deep folder of about 220 characters for the path-length test. Only these calls need sys/stat.h here, and that header, along with the mode argument, is what keeps the file POSIX-only.

I'll switch these calls to std::filesystem::create_directory and include filesystem in place of sys/stat.h. create_directory returns true only when it actually creates a new directory, so wrapping it in ASSERT_TRUE keeps the old check's meaning: fail if the directory already existed or could not be made. The throwing overload is fine. A filesystem error would then surface as a test failure anyway. The mode bits go away. The code under test only has to see these as directories, so 0755 never mattered.

There are other POSIX-flavoured helpers, such as AgeFile and the code that sets timestamps. Those, plus the folder fixture, probably need their own look for portability and aren't part of this step. The test assertions don't change. They should still prove that the directory entries are left alone, that nothing in the subfolder is deleted, and that the long-path entry survives while the short one is handled.